Importing coordinates for the open sounding windows reads the chosen coordinate list from start to end once per window. With many windows and a long list this is slow, and it loads the whole file into memory each time. Also, when the list holds none of the open soundings, nothing happens and the user is not told. The list should be read once for all windows, and a file with no matching coordinates should produce an informational message naming the file.

Today ImportCoorActionExecute loops over the sounding windows and calls GetXYZcoor for each one. GetXYZcoor reads every line of the file into a QStringList and scans for that one SoundingNr. So N windows cost N full reads, each holding the whole file in memory. I want one pass. I'll gather the SoundingNr of every window into a QStringList and call a multi-number lookup, GetXYZcoors. It returns a map from number to TXYZ, reads the file in buffered chunks and stops once every number is found. In this function I then look up each window's number in that map and set XID_EW, YID_NS and GroundLevel only where there is an entry. Windows without a match keep their values, as before. I'd rather not cache lines or keep calling the old lookup, because the one call covers both the memory problem and the repeated reads.

If the map comes back empty I'll call MainWindow->ShowInformation with the file's name from QFileInfo and the text "%1 holds no coordinates of the open soundings". This covers a file that exists but matches nothing, and also a folder chosen as the list, since the lookup returns an empty result for anything that is not a file. RedrawAll still runs either way. The tests should check that exactly one message appears when nothing matches, that none appears when something does, and that the redraw still happens for the folder case.